In preview mode, the pending-name column mixes several sources: names typed or left by earlier runs survive, and running the same operation again stacks onto its last run. The preview, and what commit applies, should always be exactly what the recorded steps produce.

Right now a preview run only overwrites the pending names of rows it changes. Everything else stays in the column, whether an earlier run of the same operation produced it or nothing did. A second AddAfterNumber with a different skip filter combines row by row with the first. A pending cell set directly, like "read-me.txt", is kept and committed. The cause is that the pending column is treated as the store instead of being derived from the step list. I want each run to rebuild the pending names from the steps. A rerun of the same operation retunes its step rather than adding a new one. Rows that no step touches go back to empty.

That breaks this test's setup. It seeds "x/y.txt" with SetEntryCell and then runs AddAfterNumber, which would now discard it. So the separator has to come from a real later step: a regex replace of ^x$ with x/y, clicked via 按钮_正则替换, which should also show the preview notice. The test should still pin three things: row 0 has no foreground, row 2 is red, and the commit report covers the bad name. The SymbolAfterNumberPreview tests need their expectations updated to match.